The benchmark still reports the records' memory as "UsageRecord plus its strings' heap". The records now share their texts, so that wording is out of date. It should say how many distinct texts the records share. The dashboard records-array figure also times a full copy of the list before writing it. The route no longer copies, because it writes from a snapshot, so that timing measures work that no longer happens. I want the benchmark to report what the route actually does, including the cost when a large result is built fresh more than once.

The benchmark builds synthetic records, times the live figures, and then copies the whole records vector before timing write_records_array on the copy. It prints both the copy time and the write time. That matched the old dashboard route, which rebuilt the array from a copy on a miss. The route now writes from a snapshot of the list without copying. Records also hold SharedText values for model, session and project, instead of owning strings. So the copy timing and the "plus its strings' heap" wording both describe a cost that is gone.

For the header line, I'll keep sizeof(UsageRecord) and add SharedText::distinct_count(). That shows how much text sharing there actually is. For the dashboard part, I'll drop the copy and call write_records_array on records directly. I'll run it three times instead of once. A single timed write hides the fact that every rebuild pays for fresh pages of a result near 100 MB, because the allocator probably hands a block that large back to the system when it is freed. Three rounds let the reader see the steady per-miss cost rather than a one-off number. The string lives inside the loop, so each round frees its result before the next allocates.

The cached-array timing that follows is unchanged. Since `copy` is gone, nothing later may still refer to it, and I need to check that. The test that pins the writer's output, including more distinct texts than the writer's cache holds and the widest numbers, belongs to the writer's own tests, not to this benchmark.